A request that is cancelled, or ended by its timeout or the body cap, can leave its answer sitting on a kept-alive connection. This happens when Qt's own thread has already ended the reply at an interim 1xx head, so the next request on that connection can read a stranger's body. The client should also stop three other things: sending a waiting request whose deadline has already passed, crashing or misbehaving when memory runs out while reading a body, and letting a bodied request with an empty body be sent twice. These rules must be documented in the header.

Today cancel() aborts the reply and trusts that to close its connection, so nothing of it is left for another request. That trust fails when Qt's own thread has already ended the reply at an interim head, such as a 103 or 102, before the ending reached our loop. The abort then closes nothing, and the real answer arrives on a connection Qt keeps and hands to the next request. The contract already retires the pool when an interim head ends a hop. My fix is to retire the lane whenever a hop is cancelled or ended here, even when nothing interim was seen. I can't detect the race from our thread, so retiring every time is the only dependable rule. The timeout and cap paths probably go through cancel(), but that still needs a look.

In pump(), a waiting request whose deadline timer shows no remaining time would be sent only to be aborted at once. I'd rather leave it queued until its timer fires and fails it with "no connection came free". readAvailable() has to report allocation failure, so it returns bool. The readyRead handler then fails the handle with TooLargeCode and a no-memory message, which stretches that code's meaning to cover free memory; its comment needs to say so. That means including <new> to catch bad_alloc. OneShotBody currently permits a rewind until some byte is read. An empty body is never read, yet its request went out, so it must refuse every reset and seek.

For tests, I'll pin the race on purpose. I send a /hint request, busy-wait past the interim delay without running the loop, cancel it, and check that the next GET gets its own body. I'll run that over several rounds, because connection reuse varies. Then I'll run many mixed requests with random cancels across interim heads, drops, resets and redirects, and check that every body matches its own path and n.